The PDF writer reports its diagnostics, such as an unknown parameter, a page size out of range, a font that is not loaded, unbalanced graphics-state saves or a negative text length, through the engine's global error reporter. Each report carries the same fixed -1 in place of any reference to the writer that raised it. So a program with more than one writer open cannot tell which document a message belongs to, and the writer cannot act on its own errors. Every writer diagnostic should be tied to the writer instance that produced it. The codes, message texts and current recovery behaviour should stay as they are.

Today every error path in the parameter code calls ReportEngineError with a writer error code, a literal -1 and a format string. That covers SetPageSize, SetCompression, FontValue, ImageValue, pdfw_check_page_value, pdfw_set_value, pdfw_get_value and ReportUnsupported. The -1 is the same in every call, and nothing in the call says which PdfWriter raised the problem. The text operators, graphics operators and page code follow the same pattern. So the report leaves the writer entirely, and any state or handler the writer keeps for itself never sees it.

The cause is the reporting call, not the checks. Most of these functions already receive a PdfWriter* ctx. A few helpers do not, and they are the ones that need changing. ReportUnsupported takes only the name, TextLength takes only the text and length, and AppendPageBox takes the output string, key and box. CheckPageSize takes a const PdfWriter*, which probably will not work once reporting may record something on the writer. My plan is a single writer-level reporting function in the writer errors header that takes ctx, the code and the format with its arguments. Every call site switches to it, and ctx is threaded into those helpers.

I considered keeping ReportEngineError and passing something derived from ctx in the -1 slot. That would hide the writer behind a global call and an integer whose meaning is unclear. It would also give the writer no single place to apply its own error policy later. I also considered having each helper return an error code for its caller to report. That would spread the reporting logic across every caller and change control flow I want to leave alone. A ctx-first reporter keeps each call a one-line substitution with identical codes and messages.

Behaviour after a report has to stay exactly as it is. SetCompression still stores the out-of-range level, because the compressor clamps it. pdfw_check_page_value still returns the value after warning about level or sign. SetPageSize still assigns the target. AppendPageBox still writes an empty or inverted box. pdfw_setfont still marks the font after a size-0 warning. pdfw_get_value still returns index for an unsupported name, and pdfw_set_value still accepts out-of-scope parameters silently. The unknown-parameter reports use ctx only after pdfw_is_context has passed, so the new call never sees an invalid writer on those paths. The reports in the page and text code also sit after that guard or inside helpers called from guarded functions. I still need to check that this holds for every caller of TextLength, AppendPageBox and CheckPageSize. The argument order in "parameter {1:s} takes no index {0:f}" must be kept as it is.

Beyond this file, the same substitution goes through the text operators, the graphics operators (save, restore, scale, begin_path), the page box and page size checks, the ProcSet rewrite, and the open-save warning at page end. Each of those files needs the writer errors header included. Every caller of AppendPageBox and TextLength needs ctx added. I will also search the whole writer for any remaining ReportEngineError calls so that no path keeps reporting globally.

A test should install whatever observation hook the writer reporting provides and open two writers. It should trigger errors on each: an unknown name through pdfw_set_value and pdfw_get_value, floatdigits out of range, compression 10, a missing font index for capheight, and a negative text length. It should assert that each report is attributed to the right writer with the unchanged code and message. It should also pin the post-report values: the compression level is still stored, pdfw_check_page_value returns its input, and pdfw_get_value on an unsupported name returns the index.